When PC/SC misbehaves, the program has little to say about why. If the client library cannot be loaded, the user gets no explanation of the failure. A failed card call ends up as a bare number. When pcscd is restarted or goes away under an open context, nothing tells that case apart from an ordinary card error. Because of that, the code cannot recover by opening a new context. The trace and a readers pane also need more from the library: the card's ATR, waiting for reader and card changes, and cancelling that wait. All of this should be available wherever the library is used.

Today the library wrapper does three things. It loads the pcsc-lite client with dlopen, looks up a fixed set of entry points (EstablishContext, ReleaseContext, Connect, Disconnect, Transmit, Control and the T0/T1 send records), and answers whether a result failed by testing the high bit. When dlopen fails, Load simply returns false and throws away dlerror's message. Nothing turns a LONG into text, and nothing separates "the service is gone" from other failures.

I want to keep the loader's message in a member that LoadError returns. If dlerror yields nothing, it falls back to the name plus "cannot be loaded", and a successful load clears it. I also want Describe, which asks the library's own pcsc_stringify_error for the text and appends the code as 0x%08X. If the entry point is missing or returns an empty string, it gives the code alone. That keeps the output useful even with an odd library build.

Next is a free function, PcscServiceLost. It matches SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED, SCARD_E_INVALID_HANDLE, and SCARD_F_COMM_ERROR, which pcsc-lite returns when its connection to pcscd breaks. For all four, only a new context helps. I compare the codes as uint32_t, as PcscFailed already does, so sign differences in LONG cannot matter. Status, GetStatusChange, Cancel and StringifyError get looked up like the other entry points and are nulled in Unload. Like the others, each may stay null, so every caller has to check before calling.

Callers are the next step. The reader manager and the host probably need to report LoadError when StartPCSC fails. They should pass Describe's text as a notice after a card error, and re-establish the context when PcscServiceLost answers true.

Tests should pin down three things. Describe's exact format, both with and without stringify. PcscServiceLost answering true for exactly those four codes and false for, say, a removed card. And LoadError being set after loading a nonexistent name.